The panel layout test still builds its document straight on a camera session. The document is now meant to be built on the controller that owns the session and runs camera work on its own thread. This test needs to follow that so it compiles and checks the panel the way the program builds it.

This test file builds a CameraSession, gives it to the CameraDocument constructor, and then lays out a ControlPanel to check that no caption or value is clipped. The document is moving to a controller that keeps the session on a camera thread. The other tests that build a document already build it from a CameraController and reach the session only through OnSession. The include of camera/CameraSession.h has to become document/CameraController.h, and the local object has to become a CameraController.

This test never opens a device and never reads registers. It only lays out the form, so it needs no session access, no timeouts and no waiting for queued requests. I keep the change to the include and the two construction lines, and the layout assertions stay the same. The other tests in the file, such as the overlap check, probably need the same look if they build a document.